The benchmark programs (bench_maintenance, the sale-transfer one and the sales one) each carry their own copy of the timers, the memory figures and the steps that create and connect a fresh database. The copies have drifted apart: CPU time and peak memory are measured differently, and not every copy reports a failed connection. I want one shared, consistent way for all benchmarks, so their figures can be compared.

In bench_maintenance, Ms reads the QElapsedTimer and CpuMs uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. main points the app folder at the temporary directory with SetAppDir, calls InitDatabase on data/data.mdb, sets DataM and calls ConnectDatabase, printing either error to stderr. The sale-transfer bench does the same steps in its own OpenDatabase, but it returns ConnectDatabase's result without printing LastError. Its CpuMs uses getrusage for user plus system time, and it reads VmHWM with a clear_refs reset. The sales bench measures peak memory from ru_maxrss, which cannot be reset. So the same label means different things in each program. I will move Ms, CpuMs, PeakMegabytes, ResetPeak and a database opener that always reports its errors into one shared Bench unit. Each benchmark keeps short using-declarations, so the bodies barely change.

For bench_maintenance, CPU time now comes from getrusage instead of clock_gettime. It is still user plus system time for the process, but the resolution may be coarser, which matters only for very short phases. The local QString error is still needed later for the fill step, so I declare it after the database is open. The new source file probably has to be added to each benchmark's build target, which still needs a look. A check should confirm that every benchmark still runs and prints the same report, and returns 1 with a message on stderr when the database cannot be created or connected.